The stored-settings and notification keys, such as the image URL header, user ID, address, city ID and link-access notification, are written as raw string literals in many separate places. A single typo would make a reader silently miss a value that a writer saved. The keys should come from one shared definition so every reader and writer agrees on them.

In WidgetView::buildPhoto, the prefix for the photo URL comes from UserDefaults with the literal "ImgURLHeader". OrderDetailViewController writes that value under the same literal in applyDescription. StepDetailCell and ExmplePicView read it the same way. The only thing tying the writer and the readers together is matching spelling in each file. The same pattern holds for "userID", "Address", "CityID", "type", "kNetStatus" and the file-local kLinkAccess notification name. I want one header, services/AppKeys.h, that declares these names, under StoredKey and NotificationName, so that a misspelling fails to compile instead of returning an empty string.

A local constant per file, as kLinkAccess is today, still leaves each file with its own copy, so a shared header is the better fit. Every site that used a literal has to switch over and include the header, and that includes the writer in applyDescription. I also need to check the whole project for any remaining literal uses of these keys. The constants' values must stay identical to the old literals so that data persisted before the change still reads back. A test should write through StoredKey::kImgURLHeader and confirm buildPhoto builds its URL with that prefix.